When a KDE syntax definition has a single-line string that stays open over a line ending in its LineContinue character (a backslash by default), the conversion only reports an approximation. The converted string still closes at that line end. A string continued with a backslash should run on to the next line and close at the end of the first line that does not end in that character. The report should say that the scope goes on.

Right now a string context whose lineEndContext pops is turned into a singleline scope. A LineContinue rule inside it gets only an "approximated: LineContinue" note, so the converted string ends at every line break, even one just after the continuation backslash. For string scopes only, I plan to flatten the context's rules and look for a LineContinue that is not lookAhead and that stays in the context. I take its char, or "\" when none is set. From it I build an end that matches the last character of a line that does not end in that character. The end is found before addTokenset, and it has to be applied later in run, once the cut is made, because applying it sooner would change the cut. I leave code contexts alone: their lines often end in such a character, so they keep closing at the line end. The report line becomes "LineContinue: the scope goes on".

The test checks this case: "\"a \\\nif\nif". It should colour as [Str:"a ], then [Escape:\], then [Str:\nif] running over the break, and then a plain Keyword:if on the last line. That shows the string carries over a line ending in a backslash and closes on the next line that does not. The existing "open\nif" case still has to close at the line end, and the report text has to change to match.